When a track's file is slow to answer its first read (a disk waking up, a network mount), the engine sits inside the open and does nothing else. Next, Stop, Pause, a row's Play and quitting all wait for the read, the window gives no sign of what is happening, and a disk that never answers hangs playback. The player should keep answering while such a track opens: after about a second it should say it is opening the track, every command should act at once, and a track whose file reads nothing for 30 seconds should be skipped with a reason. A slow file should still play once it opens, including when it is the next track at a seam.

Today a track start, and the advance to the follower at a seam, open the file on the engine's own loop. A blocked read therefore blocks the whole loop: no commands are taken, no status changes and no audio is pulled. I am moving the open onto a worker. The engine waits a short while for it, so ordinary opens, which take a few milliseconds, still behave as if they were immediate. After that it carries on and picks up the answer when it arrives. The state under way (track id, whether it is a follower, when it began, bytes read so far, a give-up flag) lives beside the current track, so the engine tests can assert on `h.e->opening` directly.

The obvious alternative is to keep the open synchronous with a timeout on the read. That cannot interrupt a blocking read, and it would skip a disk that is merely waking. So the give-up decision tracks progress instead: a stall of kOpenStallLimit with no bytes read gives up, while a slow open that keeps delivering is only slow. Dropping the open sets the flag, so the worker stops at its next read and its answer is discarded.

For the tests I need a disk I can hold. I'll use a small SlowDisk fixture that copies a fixture under a "slow-disk-" name, holds reads of that name through the slow_io support, and releases or resets them. Its harness options raise the open wait to 200 ms. The harness clock is manual but the worker answers in real time, so I need a settle helper that sleeps briefly, pulls 10 ms of audio and runs a pass until a condition holds. It gives up after 20 s of wall time so that a bug fails the test instead of hanging it.

The main test walks through each command issued during the open. With no command, the track opens once its reads are released and plays. Next, Previous and a row's Play drop the open and start their own track. Stop drops it and leaves the engine ended. Pause keeps the open: the decoder ends up filled, and Play sounds at once. Quit returns false and saves current as 1. In every case the status must read "Opening slow-disk-b…" as info after the notice delay, and in every case but Quit be empty at the end. Nothing may be marked unplayable, every segment must belong to the current track, and a late answer from a dropped open must change nothing even after a few more passes.

The stall test advances the manual clock to just under kOpenStallLimit and checks the open is still alive and still shown. It then settles until the second track is current and decoding. At that point the status must be "Skipped slow-disk-b: Opening the file took too long" and the first id must be unplayable.

The seam case is the subtlest. If the follower is slow, the current track plays out of the ring and then there is silence. The engine must stay playing rather than ended, keep the first track current, and show the opening notice. Once the reads are released the follower must become current and be audible, with the status cleared. I'll run it both after a plain track and after the 48 kHz cut WAV, so that a converter ending on zeros is covered too. The headless and windowed end-to-end tests probably need the preloaded slow-read variant as well, to show the same behaviour in a real run.